Whether an unrenamable damaged depth snapshot blocks writing is kept as app-wide run state, and the generic depth-snapshot save quietly refuses because of it. That decision belongs to whoever loaded the snapshot. The loader should report it to that caller, and the app's save should simply save.

Today `LoadSnapshot` clears `app.m_bDepthSnapshotHeld` and lets `KeepSnapshotAside` set it to 1 when `MoveAside` returns an empty name. `CKoraApp::SaveDepthTempData` then checks the flag and returns false without a word. So an int in `KoraRunState`, set only when the depth panel opens, silently changes what a general save call does for every caller. I want `KeepSnapshotAside` to return whether the rename worked. `LoadSnapshot` will pass the result out through a `bool& held` parameter: it resets `held` to false on entry and sets it to the negation of the rename result in both the damaged-file and unreadable paths. The `NotRegular` case stays as it is. I am changing the signature rather than keeping the field because the caller that reads the snapshot is the one that should stop writing it.

With the flag gone, `SaveDepthTempData` just reports the store's result. The existing test's `EXPECT_FALSE(m_app.SaveDepthTempData(...))` no longer holds and must be dropped. The refusal has to move to the caller of `LoadSnapshot`, probably the depth engine. I still need to check that the caller stores `held` and skips its writes. The test still has to pin down that after `m_engine.WriteSnapshot()` the held file keeps its size, and that once the file is removed, the next opening writes again.